Control colours are passed around as raw 0x00RRGGBB integers, with a magic value standing for "use the system colour." Callers that already hold a skin colour have to convert it to control byte order first, and nothing stops a default being mixed up with a real colour. Colours should be expressed in the GUI's own colour type, with "no colour" stated explicitly.

Today INativeView::setColours takes three uint32_t values in 0x00RRGGBB order. A sentinel, kDefaultColour (0xFF000000), means "the system's colour." Control stores those integers, and ContainerView checks the border with isDefaultColour before drawing one. About3 calls toControlOrder() on skin colours to fit this form. The dialog constants are hand-written hex, most with the RGB spelled out in comments. I want std::optional<drawer::Colour> in place of the sentinel. An absent value then plainly means "system colour, no border," and the skin's colours go in without conversion. I'm not adding a default-Colour constant, because that would keep the magic value alive under another name.

The interface header needs <optional> and the Colour header. Every override and every caller changes too: Control, NativeView, ContainerView, Label's hover colour, the dialog and About3. Resets become reset(), and ContainerView passes std::nullopt for the border. The native side still has to turn a Colour into a COLORREF, so a test should pin the channel order. Setting rgb(0, 0, 238) must come out blue, not red. A test should also check that nullopt leaves the system colour in place and draws no border.